The native C++ sources are not formatted consistently. Some calls and declarations are wrapped early, some tables are packed several entries to a line, and stray blank lines remain. The code should follow one formatting style so that future diffs show only real edits and reviews stay readable. Behaviour must not change.

In `blendseek_prop` the call to `make_member` packs the member name, the success message and the "Hybrid retriever not available: " prefix onto one line that runs past the wider column limit the other files are now wrapped to. The lambda then starts on its own line. I want the first line to end after the success message, and the prefix string to share a line with the opening of the lambda, the way the formatter breaks arguments at that width. The same pass rewraps the other native files. Hook-name and spec tables go to one entry per line, and signatures and calls are re-broken to the wider limit.

I'm not hand-tuning any of this. Running the formatter keeps the style mechanical and repeatable. The risk is touching something that isn't whitespace, so I check that the string literals, the argument order and the lambda body stay exactly the same. No new test is needed, but the existing suite should still pass. The singleton message should be unchanged.